An archive whose file entries point into the region that holds its directory tables currently passes validation, as long as the body ends inside the file. In a version 5 image the table block is unscrambled apart from the bodies, so such an entry overlaps data handled differently. Such archives should be rejected when loaded.

BodyFits currently adds header.dataOffset, the entry's dataOffset and the stored size in 64 bits and checks only that the end is within limit, the size of the image or file. Nothing stops a body from landing on the range that starts at header.tableOffset and runs for header.tableSize bytes. Because a version 5 image unscrambles the table block on its own, an overlapping body would alias bytes that go through a different transform. I keep the limit check and add a second test: the body either ends at or before tableStart or begins at or after tableEnd. Both bounds are computed in uint64_t so the sum cannot wrap.

A zero-length body covers no bytes, so stored == 0 passes the overlap test even at an offset inside the table. The limit check still applies to it. Bodies that sit exactly against the table on either side must still pass. A test should cover an entry just touching the table on each side, an entry straddling each edge, and an empty entry placed inside the table. Callers of BodyFits probably need no change, but they are worth a look.